When the player fails and its owner holds the failure back because it cannot word it yet, the video view stops saying "Waiting for the video…". The pilot is left with a blank picture and no note at all. Until that held failure is shown, the view and its controls should keep saying the video is on its way.

Today, both VideoView::showWaiting and VideoControls::showWaiting take whether the player waits only from m_player->isWaiting(). The view shows its note over the picture when the controls are hidden, and the controls show their own label otherwise. When the player fails, it stops waiting. FlightPlayerView's model may hold that failure back (PlayerModel::failureHeld), so nothing explains the empty picture. Faking isWaiting on the player would be wrong, because the player really has given up. What I want is for the owner to be able to say "still waiting", with that flag OR'd into both checks.

I'm giving VideoView a setStillWaiting that returns early when the value hasn't changed. It forwards the value to m_controls and then reruns showWaiting, so the controls-visible choice between the two notes stays as it is. VideoControls needs the same setter and member. FlightPlayerView connects failureHeldChanged to it. A test should check that with the player not waiting, setting still-waiting shows the right note and not the other one, and clearing it hides the note again.